When the school is set up, the desks are handed the owner's connection string, which still carries the owner's user name and password. The desks should get the same server and settings, but logging in as their own role, with no trace of the owner's password.

Today the desks can only reuse the string the owner set the school up with. That means they log in as the setup role and carry its password. I want a helper next to with_verified_server that takes that string and a role and returns one for the desks. I won't edit the text by hand, the way with_verified_server appends an sslmode. Instead I let PQconninfoParse read it, so URIs, percent-escapes and quoted values all come out as plain keyword/value pairs. Then I write keyword=value form back out, skipping user and password and any unset option. Values with spaces, quotes, backslashes or '=' are quoted and escaped. Empty values get quotes too. The role goes through the same quoting, since it can hold spaces, quotes or non-ASCII.

If libpq can't parse the input, I return it unchanged and let the connect refuse it. The desks' own password belongs in their ~/.pgpass. Whoever writes that file and calls this helper still needs a look. The tests should parse the output back with libpq and compare the settings. They should cover a keyword string with a password, a URI with userinfo and escapes, a quoted dbname and passfile with a backslash, and an unparseable string.